The circuit command reads PLA files differently from explain. Given a file whose labels cannot serve (say, two inputs both labelled "a", or an output label that repeats an input's), or a file with several outputs read in single-output mode, explain prints a note on standard error and carries on. The circuit command stays silent, so the user never learns that names were replaced or that outputs were left out. In both single and joint mode, circuit should print exactly the notes explain prints for the same file and still produce its netlist. Files it refuses should fail with the same message.

Today `netlistFor` does its own loading. It picks a starting variable count: the number of `--names` if `VariableRules::isCount` accepts it, otherwise 4. It then calls `PlaInput::load` and hands the function to `SolutionFinder::namesFor`, putting `PlaInput::shownName(file)` in front of any naming error. `jointNetlistFor` does the same with `PlaInput::loadOutputs` and `firstOutput`. It also has a private rule for output names: when `MultiOutputFunction::checkNames` rejects them against the inputs, it quietly swaps in `completedOutputNames`. Neither path ever tells the user what it replaced or dropped.

The cause is that this is a second copy of the file-reading logic. According to the new test, explain reads files through shared code in `CommandInput`, and that code is where the notes about unusable labels and dropped outputs come from. Patching the notes into the circuit command's own copy would mean matching explain's wording by hand and keeping the two in step from then on. Calling `CommandInput::load` and `CommandInput::loadOutputs` gives the same names, the same output names and the same notes by construction. It also removes the local `checkNames` fallback and the `VariableRules` start-count logic, so the include can go.

`CommandInput` returns its notes as a single string of newline-terminated lines. On success I split that string at each '\n' and pass each piece to `ProgramReport::say`, before minimisation, so the drawing still happens. This depends on every note ending in a line break. A trailing fragment without one would be dropped, so I need to check that the loader always terminates its lines. On failure, the loader's message is the only text written to notes, so I use it as the netlist error with its final newline trimmed. That keeps the message from doubling its line break when the caller prints it. I still need to look at whether that message already names the file the way the old `shownName` prefix did, so refusals read the same as before. In joint mode `first` no longer exists, so the input count for `JointMinimization::minimize` comes from `function.inputCount()`. The "not proven minimal" line stays as it is.

Other edge cases: when there are no notes, nothing is said. A file with several outputs read without `--joint` should now produce the "outputs left out" note that explain gives. An output label that meets an input's name should now be reported, where before it was silently replaced.

The test should run both commands on three files: one with duplicate input labels, one whose output label repeats an input, and one with two outputs and no labels. Each file runs in both modes. It should check that circuit exits with status 0, that its output starts with "module ", and that its standard error equals explain's exactly. It should also check that each file produces a note in at least one mode, so the test never compares two empty strings.